The menu row's button captions (Nieuw, Load, Save, Help, Afdrukken, Export) and the Export button's tooltip are hardcoded strings, so Qt's translation tools never see them. The user always gets the Dutch and English mix, whatever locale they use. These texts should be extractable and translatable like the rest of the interface, so that a translated build shows them in the user's language.

Right now MenuRow keeps its captions in a constexpr array of plain C strings, kCaptions. It turns each one into a QString with QLatin1String when it builds the caption list for MenuCaptions. The Export tooltip " Naar BMP (bitmap) " is a QStringLiteral. lupdate cannot pick up either of them, so no translation file can supply replacements. Other places in the program are moving their literals to tr() the same way. Examples are the "Exit" button in MainWindow and the SaveCommand and ExportCommand messages. The menu row should match them.

The catch is that the array sits at namespace scope and must stay constexpr, so I can't call tr() where it is defined. I'll wrap each entry in QT_TRANSLATE_NOOP with the "MenuRow" context. That marks it for extraction and still leaves a const char*. In the constructor, tr(kCaptions[...]) looks the string up in the same context, because tr() inside a Q_OBJECT class uses the class name. The context string has to match that exactly, or the lookups silently fall back to the source text. The tooltip can just use tr() directly. The source texts stay the same, so with no translator installed the display does not change. The object names and picture resource keys must stay untranslated. A test should check that, with no translator loaded, the captions and the tooltip still read exactly as before.